When a contour-lines batch has coordinates so large that a parcel's area cannot be computed, the parser should fail with the same "Площа ділянки … не обчислюється: координати завеликі" error the exchange reader gives. The error should point at a real line, not let a non-finite area through. Both loaders should behave alike.

The exchange reader's checkAreas walks m_r.Parcels after the area phase. It throws zova::Error for the first parcel area, or land-use area, that is not finite. It takes the line from m_parcelLines or m_landUseLines. The contour-lines parser, ParseContourLines, runs RunAreaPhase and has no such check, so the same failure has to work there too. I move the loop into a shared model function beside RunAreaPhase. It takes the parcel list and a callback from (parcel, landUse) to a line number, with landUse 0 meaning the parcel's own ring. This way each loader keeps its own idea of which line to blame and the message text stays in one place. In checkAreas the callback keeps today's lookup unchanged.

In the contour parser, a parcel's name line is not a file line worth naming, so I track, per parcel, the point line farthest from the origin and report that. A parcel with no points keeps its name line. A readPoint failure on an oversized number also gets rethrown with its line. Tests should pin down the message and the reported line in both loaders, including a land-use case for the exchange reader.